The rejected log and the forwarders' handling of a damaged outbox both need work.

Today a rejected InfluxDB line is logged as the line-protocol text the forwarder built, followed by the server's answer. That text is specific to one forwarder and cannot be re-decoded. Each rejected-log row should instead end with the beacon's own frame as upper-case hex, after the answer. An entry that is not a beacon should be logged as its own bytes in hex.

Separately, if the outbox's record of what was sent is lost, or an entry is damaged, the InfluxDB forwarder should still send every whole entry from the oldest on. It should report each problem once, and count the lost entries among its shown totals.

Today a rejected InfluxDB entry is written to the rejected log as a timestamp, the URL, the status, the line-protocol line, and then the server's body. The test for a partial write checks exactly that order with lines[6] in the middle. The test against a real server builds the expected bad line with NumberedBeaconLine and searches for it between the status and the body. The trouble is that this line is derived data: it depends on how the Influx forwarder renders a beacon. A reader of the log cannot recover the frame it came from, and a different forwarder would log something shaped differently.

I want every row to carry the source instead: the frame in upper-case hex. Hex keeps the field on one line with no tabs in it. I also want the row to put the server's answer before the frame, so the frame is always the last field. Keeping the rendered line and adding hex would leave two representations to keep in agreement. Logging raw bytes would break the tab-and-newline layout of the file. For the SiDS forwarder the entry is not a queued beacon at all, so its own bytes go out in hex. Its test expects the entry text encoded that way.

In this test file I need a small helper that turns beaconFrame(number) into upper-case hex, nibble by nibble, treating each char as unsigned so high bytes don't sign-extend. The partial-write test then expects the body JSON followed by a tab and frameHex(7). The server test no longer needs the bad line at all. It checks for one newline, the "400 Bad Request" status, "field type conflict", and that the log ends with a tab, frameHex(5) and a newline. That ending check is only possible because the frame is now last.

The second need is recovery. The outbox now reports when a cursor has no record and when a segment is damaged. Each forwarder must pass those reports on with its own prefix, "InfluxDB: " here, exactly once. It must also keep a damaged count that shows in its tooltip. How the forwarder picks up those notices and prefixes them still needs a look in the forwarder code. The MQTT and SiDS forwarders get matching tests, so the wording should stay parallel.

The new test opens the cursor under InfluxCursorName(url) before queuing five beacons. It does this probably so the outbox holds the entries under the name the forwarder will use. It then closes the outbox and deletes its cursor files. Next it damages entry index 2, the third beacon, keeps the segment name, and reopens. Two shared helpers for these file manipulations go in a support header and are included here. The server just answers 204 to every request.

What the test pins down is this. The written lines are beacons 1, 2, 4 and 5 in order. The statuses are exactly two, in order. The first is the no-record notice ending "sending from the oldest entry held, 5 entries". The second names the damaged segment with "1 entry lost". counts().damaged is 1. The tooltip contains "4 sent, 0 waiting, 0 rejected, 0 dropped, 1 damaged;". Counting 5 held, not 4, matters: the no-record message reports what the outbox holds before the damage is found while reading.